The ports window refreshes far more often than it should. It is woken by anything that happens in the folders it watches: a terminal opening in /dev/pts, any new entry in /dev, or another program taking or dropping its own serial lock file. A program that grabs and releases its lock over and over wakes the window many times a second. Only changes that can alter the listing should count: serial devices and their links, the listed devices and their lock files, and the maps. Bursts of real changes should also arrive a few at a time, not one by one.

Today `MachineWatch::watch` builds a hash from each folder to an inotify mask. It covers /dev, /dev/serial, /dev/serial/by-id, /var/lock and /run/lock, the nearest folder of each map, and the folder of each device and of what it resolves to. `System::drain` then treats every event that is not `IN_IGNORED` as a change. The mask already leaves out reads, writes and opens of the devices, but inotify cannot filter by name. So a new pty in /dev/pts (the folder of a listed terminal), an unrelated node in /dev, or another program's LCK file counts the same as a serial adapter being plugged in.

The filtering has to happen when events are read, so each watched folder needs to carry what matters in it, not just a mask. I'll replace the `uint32_t` with an `Interest` holding the mask, an "everything" flag, a set of exact names and a list of name prefixes. `matters` is true for everything-folders, for an exact or prefixed match, and for an empty name. An empty name means an event on the folder itself, such as delete-self or move-self, and that must keep counting. The link folders stay "everything". /dev keeps only the kernel's serial names by prefix: tty, rfcomm, and udev's serial. In the lock folders, each listed device adds the prefix "LCK.." plus its resolved path, with a leading /dev/ dropped and slashes turned into underscores.

For maps and devices, watching the nearest existing folder is not enough. I also need the name in it that leads toward the file: the file itself, or the first missing folder on the way. A new helper, `addToward`, takes the remainder after `nearestFolder` and keeps its first section as an exact name. I apply it to both the device and its canonical target, so a link and what it points at are both covered. Since the interest is keyed by watch descriptor in `drain`, I'll keep a second hash, `interests_`, from descriptor to `Interest`. Stale watches must drop their entry. The "unchanged" test in `System::watch` should compare whole interests, not masks, so that a changed name set is noticed. I'll drop the now-unused mask field from `Watch`. An event whose descriptor has no interest still counts as a change, to stay on the side of telling.

For the lock-file chatter, I considered coalescing with a timer that delays `noticed()`. Disabling the socket notifier after each wake is simpler: a single-shot `resting_` timer of `settling` re-enables it. Events pile up in the kernel queue meanwhile and are drained together, so nothing is lost. The window wakes at most once per settling interval.

Some edge cases err toward telling. The prefix "tty" matches every console in /dev, and a prefix like LCK..ttyUSB1 also matches LCK..ttyUSB10. Both only cause an extra refresh, which is acceptable. A device outside /dev keeps its full path in the lock name, with underscores for slashes. When a folder that leads to a map is created, its name is the one that matters, and the next `watch` call moves on to the deeper folder. With fewer spurious refreshes, how the window keeps its chosen row when that row disappears probably deserves a look alongside this.

The test should pin down both sides. Creating another entry, such as ttyUSB1, beside a listed device in a temporary folder must not tell within a short wait. Changing the device's permissions, removing it, and writing it again must each tell. Creating the missing config folder on the way to a map must tell, and so must writing a map in place or renaming one over it once it is watched.